The art generator's GIF output can only go to a file path: it writes a temporary file, renames it into place, and on any giflib error prints a message and exits the whole process. I want the GIF encoded into memory and handed back as bytes, so the caller decides where they go (a file, something bigger, or a test comparing them) and decides what a failure means. A failed encode should come back as an empty result, not end the process, and nothing should be left on disk along the way.

Right now write_gif opens path plus ".tmp" with EGifOpenFileName, fills a 256-entry colour map from the rgb table, puts the lines row by row, and then closes, removes or renames the temporary file. Every failure goes through fail(), which prints "artgen: cannot write ..." with GifErrorString and calls exit(1). So the encoder is tied to the filesystem and to process exit, and nobody can get the bytes without reading back a file.

giflib already has the hook for this: EGifOpen takes a user pointer and an output callback. I'll pass a std::vector<uint8_t> as UserData and write a small append function that inserts each chunk and returns its length. Encoding to a temp file and reading it back would also work, but it keeps all the file handling I'm trying to drop. The function becomes gif_bytes, returning the vector. An empty vector is a clear failure signal, because a real GIF always has at least a signature and a screen descriptor. The header also needs the new declaration, and every caller of write_gif has to write the bytes itself. If atomic replacement still matters there, the temp-and-rename step probably moves to that caller. The GIF87a comment and the line loop stay as they are.

A few edge cases. GifMakeMapObject was never checked; if it returns null I have to close the gif before returning empty, so the handle doesn't leak. EGifCloseFile frees the handle even when it fails, so I won't read gif->Error afterwards. I'll just fold the close result into ok and clear the output when anything failed, so partial bytes never escape. A test should check that the bytes start with "GIF87a" and decode back, through giflib's memory reader, to the same size, palette and indices.